Resampling a scan onto the display grid is slow. Every grid point searches the calibrated table from its first point, so a 1000-point grid over a long table does quadratic work on each sweep refresh. The results must stay exactly the same as today's per-point interpolation.

Today DataScanManager::refreshInterpolated calls ZMath::linearInterpolation once for each point of s_interpolated. When the frequency is below table[n-2], each call walks k up from 0 until it reaches the right segment. The grid frequencies rise, so this walk repeats work that the previous point already did. I want a batch overload that takes the targets and fills in re/im. To do that I split the search into segmentOf, which takes a start index, and the arithmetic into interpolateAt. The single-point function then becomes segmentOf from 0 plus interpolateAt, so it cannot drift from the batch path.

I keep a plain forward walk rather than switching to a binary search. Monotonic targets make the walk amortized linear. Tables with fewer than two points fall back to the single-point function. If a target steps back below the previous one, k is reset to 0, and k is clamped to n-2. The test should compare batch results against per-point results exactly, in both extrapolation modes, with targets beyond both ends of the table and one step back at the end.